The end-to-end test helper that measures how much of a window's client area shows a given background colour does its own screen capture: it copies the window's region from the display into a bitmap and compares raw pixels. Other tests probably need to read the same on-screen pixels too, and having a private copy of that capture code here invites drift, especially around colour byte order. I want this measurement to use the test driver's shared way of reading a window's client pixels. The coverage it reports, and the empty result when nothing can be captured, should not change.

Today OnScreen gets the client rectangle and returns an empty Coverage if that fails or has no width or height. Otherwise it maps the origin to screen coordinates and builds a top-down 32-bit DIB section. It copies the display into that DIB with BitBlt through a DISPLAY DC and a compatible memory DC. Then it walks every pixel, comparing the low 24 bits against the background colour repacked from COLORREF's red-green-blue order into the DIB's blue-green-red layout. The share of matching pixels becomes `background` and the rest `other`. All of that is plain screen capture with nothing specific to coverage in it. The byte-order swap is easy to get wrong each time someone copies it.

The test driver header offers CaptureClient, which returns a ScreenPixels whose `colours` hold the client area's pixels. My plan is to include that header and let OnScreen call it. I return the default Coverage when `colours` is empty, and otherwise count the pixels equal to `background` with std::count, which needs the <algorithm> include. The share is matching over the vector's size, and `other` is the size minus matching. Because of the empty check, the division only happens when there is at least one pixel, just as the old code only divided once it had a non-empty rectangle and a bitmap.

The part I must check is that CaptureClient gives `colours` as COLORREF values, red in the low byte and the top byte clear. Only then can a plain equality count against `background` replace the masked comparison. If it keeps the DIB's order or leaves stray high bits, every comparison fails quietly and the coverage drops to zero. I also need to confirm that an empty rectangle or a failed capture gives an empty vector rather than a vector of zeros. After this, the UniqueDc and UniqueGdi wrappers may no longer be used in this file, so I should check whether the handles include is still needed.

No new test is needed for this file by itself. The existing tests that rely on OnScreen, such as background-coverage checks on the main window, should pass unchanged, and that pins down both the colour order and the ratio. If one of them suddenly reports zero background, the order in CaptureClient is the first thing to look at.